The OAuth code carries its own hex-digit parser and its own percent-escape encoding and decoding for form bodies. Other parts of the project carry near-copies of the same logic. Each copy can drift from the others, for example in how it handles malformed escapes or which hex case it writes. I want the form encoding and decoding used for OAuth requests and responses to share the project's single HTTP syntax rules. Encoded output and decoded results should stay as they are today.

Today `form_decode` walks the text itself. It turns '+' into a space, and it turns a '%' followed by two hex digits (checked through a private `hex_value`) into the byte they name. Anything else, including a '%' without two valid hex digits after it, is copied through as is. `form_encode` keeps unreserved characters, writes a space as '+', and escapes every other byte with '%' and two uppercase hex digits from a local table. The RTF reader has its own `hex_value` too. That duplication is what I want to remove.

For decoding I will copy the input, replace every '+' with a space, and hand the result to `http_syntax::percent_decode`. I have to keep that order. If '+' were replaced after decoding, an escaped "%2B" would come out as a space instead of a literal plus. Replacing first leaves the escaped plus intact. I still need to check that `percent_decode` leaves malformed or truncated escapes like "%4" or "%zz" untouched, as the old loop did, rather than rejecting or dropping them. For encoding, the per-byte escape goes through `http_syntax::append_percent_encoded`. I need to confirm that it writes uppercase hex, or the bytes on the wire change. The '+' rule and the set of unreserved characters stay in this file, because they belong to the form format and not to generic percent-encoding. The `<algorithm>` include comes in for `std::replace`.

Tests should cover the following: "a+b" decodes to "a b", "%2B" decodes to "+", malformed and trailing escapes pass through unchanged, and mixed-case hex decodes. On the encoding side, a space becomes '+', and bytes at 0x80 and above come out as uppercase two-digit escapes.